When a borehole file or exported description is saved over an existing file, the new file can silently lose the old one's owner, group or permissions, and the user is never told. The save should warn which of these changed, from what to what. Where the file is reached through a link, the backup should be named where it actually lands.

Today writeBoreholeFile builds the backup name as fileName plus ".backup". It uses that name both for the save and in message 11200, whose suffix length comes from subtracting the two names. Once the save follows a link, the backup is placed beside the linked file, so the name we report can be wrong. I should take backupName from result.backupPath and compute the 11200 figures from the plain suffix. The result also carries accessChange, saying whether the new file kept the old owner, group and mode. Nothing reads it yet.

I'll add AccessChangeText in this header, beside SaveFailureText and BackupFailureText, so both the borehole save and the document's exportBorehole can build the same warning. It lists only the parts that differ (messages 1102–1104), shows the mode in octal, and wraps them in 1101 with the file name. If nothing changed it returns empty and no warning is added. In writeBoreholeFile the warning is kind 5 and goes out whenever the new file is in place, not only on full success. A test should check three things: unchanged attributes give no message, a mode change alone names only the permissions, and the backup name under a link is the resolved one.